When a table entry has no text (FF FF) and comes after the last real text, saving rewrites it as an offset pointing just past the texts. The game would then read whatever bytes follow as that entry's text. Such entries should stay FF FF, so an unedited section writes back byte for byte.

Today `SectionData::offsets_by_text_list` gives every non-zero entry the running offset, then advances it by the size of the next text. An FF FF entry holds a fixed-empty text. It therefore takes the offset where the following text begins. That is fine in the middle of the table: the existing expectation of 8, 8, 11, 11 for "", "ab", "", "cd" depends on it, so I can't simply keep every FF FF. After the last text, though, the offset lands at the end of the texts, on whatever follows them.

I'll note the indices of FF FF entries whose text is fixed-empty. After the loop I'll set back to 0xFFFF any of them whose value equals the final running offset, meaning no text comes after them. This also covers a table made only of FF FF entries, which presumably reads as fixed-empty texts. The tests should check that {4, FFFF} + "ab" and {FFFF, FFFF} both write back unchanged, and the existing middle case should still pass.